Copying a macro file has its own version of the size-limited read-and-save routine that the general file-copy helper already has. The two can drift apart. Macro copies should follow the same rules as other file copies, but into a folder that must already exist, and the copy must still end up readable and writable by its owner.

Today copyMacroFile checks that the source is a regular file no larger than MaxIniFileSize. It reads at most one byte past that limit, writes through QSaveFile and then adds ReadOwner and WriteOwner to the copy. copyFileReplacing does the same read and write, and it also refuses a target that is a directory. I can't simply call copyFileReplacing as it is, because it runs mkpath on the target's parent folder. That would quietly create folders for a macro copy, which the old code never did. So I'll give copyFileReplacing a parameter that says whether the target folder is made or must already exist. Every existing caller passes the "make" value so its behaviour stays the same. Those call sites and the declaration still need a look.

copyMacroFile then calls the helper with MustExist and keeps its permission step. Its header comment should describe that. As a side effect, a macro copy onto a directory is now rejected up front. Tests should pin down four things: a copy into a missing folder fails and creates nothing, an oversized source fails and leaves the target as it was, a directory target fails, and a copy of a read-only source comes out owner-writable.